Image loading currently picks a decoder purely from the file name's last extension, so a JPEG with no extension, or with a misleading one such as ".png.bin" or ".tga", fails to load. Amiga content often has no extensions at all, so these files should load by their actual contents. Formats that have no identifying signature, such as Targa, still need their name to be recognised, and an unnamed one should not load.

Today loadImageRGB maps the text after the last '.' to a format, or the whole name when it has no dot, so "jpg" loads as a JPEG but "picture" and "picture.jpg.bin" are rejected. That rule is exactly what blocks extensionless Amiga assets. The cause is that the name is the only evidence consulted, while JPEG and PNG carry magic bytes at the start of the file that identify them reliably.

So I want detection to read the first bytes of the file and choose the decoder from the signature whenever one matches, overriding whatever the name claims. A mislabelled ".tga" that is really a JPEG should therefore decode as JPEG. I shouldn't throw away name lookup entirely: Targa has no signature, and sniffing it from the header would misfire on arbitrary data, so it keeps working only when the name says "tga". A file with no recognisable signature and no recognised name should fail and leave the image without pixels. The exact signature checks and fallback order live in the loader itself and still need writing there.

The existing test that asserted names-only behaviour becomes wrong and gets replaced. It should write one 16×16 JPEG under the names "jpg", "picture", "picture.png.bin" and "picture.tga" and expect each to load with width 16. Then it should write a minimal 1×1 24-bit uncompressed Targa as "dot.tga" and "dot", expecting the first to load and the second to fail with hasPixels false.